A render's match budget charges building a clause's patterns only by their length. A pattern of a few bytes, such as a counted repeat of a starred atom, can compile to tens of kilobytes, so a unit of thousands of such clauses spends far more build time than the budget counts. Building should be paid for by what a pattern compiles to. Once the budget runs out, the remaining clauses should show their plain content. Ordinary units, whose clauses have phrase patterns of several hundred bytes, must still format every clause that formats on its own.

Today BoundedRegex charges kBuildWorkPerByte for each byte of a pattern it builds under a MatchBudget, whether or not the pattern compiles. If less than that is left, nothing is built and the budget is marked spent. A render of the inner template list shares one budget, kRenderMatchWork, across all the clauses of a unit. This works as long as a pattern's length says how much work its build takes. For counted repeats it does not. PCRE2 writes "(?:a*){0,1000}Z" out as one copy of the group per repeat, so 15 bytes of pattern turn into a compiled program many kilobytes long. A unit of 2,000 clauses with that pattern on both sides is then almost free under the budget and still costs real time.

My fix is to charge the build by its result as well as its input. The cost becomes the length charge plus one unit for each kCompiledBytesPerWork bytes the pattern compiled to. A pattern that is refused for its size, whether by our kMaxCompiledBytes cap or by PCRE2 before it writes the copies out, pays for the largest build. Otherwise a refused pattern would be cheaper than one just under the cap. Capping pattern length, or rejecting counted repeats outright, is not a good fit. Length is exactly the measure that fails here, and counted repeats are legitimate in real phrase patterns. Charging the compiled size keeps a single currency: the same budget that already bounds search work also bounds build work.

The render test has to be written without assuming numbers I do not control. So I measure the cost first. I format one clause alone, once without a budget and once against a fresh budget of kRenderMatchWork, and take the difference as perClause. I then assert that perClause exceeds 2 × 1000 × 16 / kCompiledBytesPerWork. That bound holds because both sides build a thousand copies, each well over 16 bytes. I also check that kRenderMatchWork / perClause is fewer than 2,000 clauses, so the budget really runs out mid-unit. The pattern is valid and matches nothing in the content. Each formatted clause then aligns as a plain one, word by word, which gives a fixed expected string.

One edge case is the clause where the budget ends. A clause may pay for its builds and then fail on a search that finds the budget spent to its last unit. So the test counts how many leading rows carry the formatted text and accepts a count of paidFor or one fewer. It then requires the whole page to be those formatted rows followed by plain content for every remaining clause. It runs this for both the numbered unit entry and the activity entry.

The counter-risk is that the new charge starves ordinary units. So a second test builds 1,000 clauses from WordGroupClauseOf, each clause with three groups of 40 word alternatives on both sides, roughly 700 bytes each. It requires every clause to format alone, and then requires the rendered page to match those results exactly. To give a useful failure before the whole-page comparison, it first counts the rows that start with plain content.

Elsewhere, BoundedRegex needs the compiled-size charge and its constant. Its own test must assert least and most compiled bytes per case, including the refused counted repeats. The test support header needs the word-group clause generator, seeded per index so runs are repeatable. The benchmark should sweep build shapes and ordinary word-group units against time goals. FormatInnerTplHtml probably needs to accept an optional budget, and I still need to check its signature.